The setup step passes folder paths around as display strings. The file system works with the platform's native path encoding, and some paths may not survive a round trip through text. Setup should carry its folders in native encoding from start to finish, so that template and font installation reach exactly the folders on disk.

Today the `Writers` table builds its templates and fonts writers as lambdas. They capture `sourceFolder` as a QString and hand QStrings such as `sourceFolder + "/templates"` and `folder` straight to `setup::InstallTemplates` and `InstallFonts`. Since the install routines and `SetupContext` are moving to encoded byte paths, these call sites would no longer compile, and they would not match the rest of setup. I convert at the boundary with `QFile::encodeName` on the concatenated path and on `folder`. The lambda signatures and the `Writer` layout stay as they are, so nothing else in this table has to move. Changing every writer to take bytes would spread the change further than this step needs.

The test fixture follows the same approach. It keeps plain QString folders for its own file handling and builds a `SetupContext` from encoded names only inside `Run`. The existing expectations should still pass: eight `lt*.rtf` templates, one font per face name, and the tip sections in the ini. That shows the encoded paths reach the same folders as before.